Two problems with MIDI playback. When a song starts at a given position, or loops back to its loop point, the note that begins exactly at that moment is silent, and only the next note is heard. The second problem is with FluidSynth 2.0 and 2.1, which lack fluid_player_set_tempo. With those libraries MIDI should still work: songs play at their own tempo, and the kit log says once why tempo changes are unavailable. Tests also need to be able to search the standard SoundFont folders under a different root directory.

In OnPlayerEvent, every event is dropped while `m->pendingTick >= 0`. That is right before the seek is issued, because the player is still running from the file's start. But the filter stays on after `seekIssued` becomes true. FluidSynth's own seek already skips the notes before the target tick and delivers the ones that begin on it. Our filter throws away exactly those, so the note at the start position never sounds, and the same happens at the loop point. I probably want to narrow the early return to `m->pendingTick >= 0 && !m->seekIssued`. The alternatives would be tracking ticks myself or replaying notes. Both duplicate work the player already does, and comparing ticks inside the callback would be fragile. I still need to check where pendingTick is cleared, so that the pitch and channel handling further down applies unchanged to events once the seek is in.

The tempo problem is a null call. KitMidiPlay calls `m.fl->setTempo` unconditionally, and KitMidiSetMasterTempo does so whenever there is a player. The library loader is being reworked so that a missing fluid_player_set_tempo no longer fails the whole load. That leaves `setTempo` null on 2.0 and 2.1, where these calls would crash. I'll add one helper, SetPlayerTempo, that checks both `m.player` and `m.fl->setTempo`, and route both call sites through it. m.tempo is still stored and clamped, so the setting is kept even when it can't be heard, and the header should say so. KitMidiStart logs once, after the library is known, naming the missing function and the version that has it. Logging per play would spam the log. The header comment for KitMidiStart also needs the 2.0-or-later requirement and the tempo caveat.

For the SoundFont search, FindSoundFont builds its folder list inline by expanding each entry of kSoundFontFolders. I'll factor that into KitSoundFontFolders(root). Entries starting with '~' still go through ExpandHome, and the system folders are prefixed with root. An empty root gives the current behaviour, and a test can point the search into a temporary tree. FindSoundFont simply calls it with the default. Whether ExpandHome yields "" without HOME needs a look, since the header comment is going to promise that.

On edge cases: a start position past the song's total ticks already falls back to the loop tick, and the narrowed filter doesn't change that. In the loop path, `seekIssued` is reset to false when the loop count increments. So after a loop, events are dropped again until the next seek goes in, and then the note on the loop tick passes.

The tests should pin down two things. First, starting at 1,000 ms in a stream of eighth notes, with and without looping, sound must appear within the first ~120 ms, which means the note on 1.000 s and not the one at 1.250 s. Second, after a loop to control change 111, the note on the loop point sounds. For the library, a lookup hook hides one symbol in a child process. With fluid_player_set_tempo hidden, play and tempo changes must not crash and the log line must appear once. With fluid_player_seek hidden, MIDI must be off and the reason must name the function.